The camera tests move the real mouse pointer, which every test process on the display shares, and they have to show the window to do it. That makes them flaky when tests run in parallel. I want the cursor faked as well as the keys. Separately, update should still rebuild the view from the current angles when there is no window.

Right now Camera holds a single overridable function, _keyState, which defaults to glfwGetKey. Mouse look calls glfwGetCursorPos and glfwSetCursorPos directly. Because of that, the tests substitute the keyboard but drive the real pointer, showing the window in SetUp so the cursor can be placed. Any other test process on the same display can move that pointer between the set and the read. Also, update returns at once when window is null, so the direction, right vector and view matrix never follow the angles in that case.

I'll replace the lone function pointer with a small Input struct holding getCursorPos, setCursorPos and getKey. Each uses the GLFW signature, and the constructor fills them with the GLFW functions by default. I prefer that to adding two more separate pointer members because a test can then swap all input in one assignment. In update I'll only guard the cursor block and the key block with a hasInput flag, so the vectors and the lookAt view are always recomputed. On the test side, fakes record the cursor moves, the show/hide calls go away, a test checks that the defaults equal the GLFW functions, and another checks that the view still follows the angles when there is no window.